Every translated vertex shader declares the full set of 96 vertex constant registers as a uniform array, even when it reads one or none. Each program then carries and uploads far more constant storage than it needs. The translation should declare only the constants the shader can actually read, and it should be possible to ask a parsed program how many that is. A matrix instruction reads the rows after the register it names, and a read relative to the address register can reach any of the 96, so both must be counted.

Right now the GLSL prelude hard-codes `uniform vec4 zvc[96];` and defines `zrel`, which indexes that array for relative reads, in the same fixed text. So every translated vertex shader gets the full array whatever it reads. I want a function, `ConstantsRead`, that walks the program's instructions and finds the highest constant register any source touches. A matrix opcode needs extra rows: m4x4 and m3x4 read four registers from the named one, m4x3 and m3x3 read three, and m3x2 reads two. If any constant source is relative to a0, the answer has to be 96, because the index is only known at run time. I'll put `zrel` in its own piece of text and emit it only when the program reads relatively. That way the smaller array never sits beside a helper that clamps to 95. The array size becomes the count.

Edge cases. A shader that reads no constants still gets one, so `zvc[0]` never appears. An m3x2 at c94 reaches c95, so the count is exactly 96. Two matrix instructions must take the maximum of their reach, not the last one's: m4x3 at c20 ends at c22, so the count is 23 even though m3x3 at c4 comes after it. Code that uploads the uniforms probably needs a look, so it sends only the declared count and never writes past the array.

The test should run a range of bodies through the assembler and the reader. It should check `ConstantsRead` against the expected count, then translate each one and look for the exact `uniform vec4 zvc[N];` text. The relative case must come out at 96.